Today a beam editor opened from a project's variant outlives the project. When the project window closes, the editor stays open with a link to a project that no longer exists. Double-clicking a variant that is already open should bring up the existing editor, not a second copy. The editor's title should name the variant and the project file, following a save under a new name. Closing a project should first ask each of its modified editors. Abort keeps everything open, and Yes writes the variant back. Quitting must ask each editor only once.

Right now the test that opens a variant by double-click ends by closing the project and then looking through the editor's children for the Projektvariante connection. It checks that this connection lists no trusses. That pins down a dangling state: the Tfrm_variante is still alive and still holds a link, and the link simply finds nothing. I want the opposite behaviour. The editor belongs to the project, so when the project goes, the editor goes too. The closing check becomes a QPointer on the editor that must be null once deferred deletes are flushed, plus anwendung.Dokumente() being empty.

Several new scenarios need the same setup: start the application, trigger act_proj_new, append a truss "Front" from 0 to 8, and answer the two-value dialog with "Aufbau" and "Petra" when btnNew is clicked. Copying that into each test would be noise. I'm moving it into a small fixture struct in an anonymous namespace. It also gets a helper that performs the press/release/double-click/release sequence on the variant row and returns the active document as a Tfrm_variante. A third helper does the processEvents and DeferredDelete flush. The existing test then keeps its assertions about variant name and editor but uses the fixture.

The first new test covers reopening. A second double-click on the same row, after activating the project window through the main window, must return the very same editor, and the document count must stay at two. The same test pins down the title. It reads "Variante Aufbau – Projekt" while the project is unsaved, and "Variante Aufbau – Festival.prp" after SpeichernUnter into the program folder. So the editor has to follow its project's file name, not just read it once at opening. Where the project tells its editors about a rename still needs a look in the project window's save path.

The second new test covers the order of questions on close, which is the tricky part. The editor is dirtied by typing "Abbau" into edt_VName. Closing the project must first show the editor's own "Variante wurde geändert.\r\nSpeichern?". Answering Abbrechen must make close() return false and leave both windows alive, with the editor still modified. Answering Ja must write the variant back into the project: cds_varianten's Name becomes "Abbau". That makes the project dirty, so "Projekt wurde geändert.\r\nSpeichern?" follows. Aborting that one must again keep both windows, even though the editor has already been saved back. A final Nein closes both.

The third test covers quitting through the main window. The main window probably walks all documents and asks each, and the project now also asks its editors. Without care the editor's question would come twice: once through the project and once on its own. The script therefore expects exactly one variant question and one project question, and allesBeantwortet plus ohneUnerwartetes catch any extra prompt. Whether the fix is ordering or marking the editor as already answered, I'll decide once I see how the main window iterates.

Beyond this file, the project window's close handling has to reach its open editors first. The double-click handler needs to look up an existing editor for the variant. The editor's title must update, and the main window's close path has to avoid asking twice. The test includes QLineEdit for edt_VName, QPointer for the lifetime checks, and shell/fo_main.h for hauptfenster()->Aktiviere. The tests should pin the exact question texts, the abort paths leaving windows alive, the written-back name, and the document counts.